Consolidating a cart always writes a temporary file and renames it over the cart, even when the merge changes nothing. A cart that is already consolidated therefore gets a new file on every run and costs the full replace, which is wasteful when the cart is consolidated often. A cart that does change must keep its crash guarantee: afterwards the file holds either the old cart or the new one.

Today ConsolidateCartLocked reads the cart with ReadCartLines(cart_file_name). That opens its own ItemReader on the file. The function merges the lines, builds the output bytes from ItemLine, and always calls ReplaceFile. So an unchanged cart still gets a fresh temporary "<cart>.XXXXXX.tmp" and a rename. To know whether anything changed, I need the exact bytes that were parsed. Reopening the file for a second read would work, but the two reads might not see the same content. Instead I read the whole file once into a string and parse that same buffer. For this I split ReadCartLines: the existing file-name overload builds an ItemReader and hands it to a new overload that takes a reader already open on the text. That relies on ItemReader having a constructor from a string_view plus the file name, which I should confirm.

When the new bytes equal the old ones, I pwrite them back over the file in place. No byte ever differs, so a crash cannot hurt the file and no flush is needed. A changed cart still goes through ReplaceFile. The header comment needs updating to describe both paths. The CartLine comment should also say that `text` holds the item unquoted, which is what a text read gives.

A test should consolidate a cart with mergeable lines and check that the inode changes. It should then consolidate the result again and check that the inode stays the same. Both times it should check the contents, and that no stray temporary files remain.